Lines replayed from a bouncer or a server's chat history are saved to the history store with the time they arrived, not the time they were said, and without their message ID. The stored history should record when each line was actually sent and carry its msgid. That keeps search, ordering and later deduplication correct.

Right now wireHistory's lineShown handler builds each store entry with clock_.now() for the timestamp and an empty QString for the msgid field. A replayed buffer therefore lands in the store stamped with the moment it was received, out of order with what was really said. The window registry now holds the inbound line's server time and msgid in inboundLine() for as long as lineShown is being emitted, so the handler can read them there. I don't want to add parameters to the signal, because every emitter would have to change.

When inbound.time is valid I use it, and otherwise I fall back to clock_.now(). Outside an InboundScope the fields are empty, so the user's own lines and the client's lines keep arrival time and get an empty msgid. A test should check that a line tagged with a server time and msgid is stored with those values, and that an untagged line still gets the clock's time and an empty msgid.